Three tests in the Program test suite each start the program under the WebDriver with the same five-line sequence. The sequence starts a session with "--automation", checks that the session did not fail (printing the driver's error log if it did), and waits until the page shows version v1.0.8. Any change to how the program is launched or how readiness is judged has to be made in three places, and the copies can drift apart. I want one shared way to launch and wait for readiness, with the same failure reporting, so these tests stay short and consistent.

Right now the tray test, the window-restore test and the every-tab/language test each call driver.start(launcher(), {"--automation"}) directly. Each then asserts that the session string does not start with "!", appending the contents of logs/driver.err to the failure message, and polls with wait_until until the element with id app-version reads "v1.0.8". The three copies are identical. The only need is to remove the duplication and state once what "the program has started" means for these tests.

I'll put this in a member of the Program fixture that takes the WebDriver by reference. The tests build their driver with different environments beforehand: one sets XDG_CACHE_HOME, another writes files into Downloads first. So the driver has to stay constructed by the caller, and only the launch and wait move into the fixture. The fixture already has dir, launcher() and read_file, so the member can use them directly. I'll give it a short doc comment saying it returns once the page shows the version the back end reported.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a helper, a failed ASSERT_FALSE on the session would end the helper but let the test carry on against a dead session. The helper therefore has to return void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still stops the test. I prefer that to returning a bool or the session string and asserting at the call site. That alternative would move the error-log message back into each test and bring the duplication back. The call sites never use the session string afterwards, so dropping it costs nothing.

Nothing about behaviour should change. The same arguments, the same failure text and the same readiness condition apply, and the later steps are untouched: finding the program pid with program_with_data and waiting for first.pdf in Documents. No new test is needed. The three existing tests still show the refactor works, because they must still launch, pass the readiness check and fail with the driver's error log if the session cannot start. Other tests in the file may start the driver the same way and probably deserve a look too.